Today a converted file's path is printed only after the whole input has finished converting. A script, or a person pressing Ctrl-C partway through, cannot tell which outputs are already complete. Each finished output should be listed, or checked first when --verify is given, as soon as it is written. The run also needs a way to leave outputs that already exist untouched, given with -n, instead of always overwriting them.

Right now ConvertFile waits for OnConvert to return a JobReport. Only then does it walk report.outputs, run VerifyWritten on each written path when --verify is set, and call PrintWritten on the rest. So every listing waits for the last encoder to finish. The host already gets an OutputFinished callback for each output, and that is where each path should be listed. I move verification and printing into CliHost::OutputFinished. VerifyWritten moves next to the check command code so that the host can call it. The host needs the verify and no-clobber settings, so its constructor takes a small rules struct built from shared.options.

Printing does not keep its current behaviour. Once PrintWritten fails, or a file fails verification, the host sets a flag. After that flag is set, later paths are not printed, though verification still runs for each of them. ConvertFile then returns AllWritten() combined with the negation of AnyListingFailed(). For -n, the host answers KeepExisting by reporting "exists; left as it is (-n)" and returning true when the path exists. Option parsing must reject -n combined with -y. The help text says -n makes the run exit 1. That probably relies on a kept output not counting as written, which still needs a look. Tests should pin down four things: each path is printed before the next output starts, a failed verify produces exit failure with the file kept, -n leaves an existing file unchanged, and -n with -y is a usage error.